Tests that shorten the curl stall timeout each restore it themselves in their own TearDown, and they hard-code 60s when they do. If that default changes, or a new fixture forgets to restore it, later tests silently run with the wrong timeout. The shared network test base should put back whatever value was in force before each test.

Right now the NetTest fixture's TearDown only calls ClearProxyEnvironment. At least two derived fixtures override TearDown so they can call CurlHttpClient::SetStallTimeout(60s) and then chain to the base. That repeats the same step in several places and assumes the default is 60s. I would rather have the base fixture record CurlHttpClient::StallTimeout() as a const member when it is constructed, before any test body can change it, and restore that value in its own TearDown. Every fixture gets the restore without having to ask for it, and the stored value tracks the real default instead of a guess at it.

The member needs the CurlHttpClient header included. I also drop the now-redundant TearDown overrides in the derived fixtures. For ProxyHandlerBaseTest that leaves SquidTest::TearDown to run, which probably still chains to NetTest. I should check that every fixture that shortens the timeout really derives from NetTest. A check worth keeping is that a test which shortens the timeout leaves the original value in place for the next test.